On 32-bit builds such as i386 and WebAssembly, ProgressScale breaks for the longest source lengths a size_t can hold: the position-to-counter scaling goes wrong instead of reporting progress in proportion. Progress should scale correctly for every length size_t can represent.

ProgressScale's constructor sets divisor_ to 1 when length is at most kLimit, and otherwise to the rounded-up quotient (length + kLimit - 1) / kLimit. On a 64-bit size_t the sum overflows only for lengths near the top of that range. On a 32-bit size_t, though, a length near the top of the range makes length + kLimit - 1 wrap to a small value, and the quotient comes out as 0. operator() then divides a position by zero. I can't just widen the arithmetic to a 64-bit type, because the divisor still has to fit size_t and I'd rather not widen types everywhere. Instead I'll round up without adding anything to length: length / kLimit plus one when length % kLimit is nonzero. Neither step can overflow, and the result is identical for every length that used to work.

The existing test loops over lengths beyond the counter range and skips any that don't fit size_t. I'll add numeric_limits<size_t>::max() to that list. It always fits, so the case runs on 32-bit targets, which is exactly where the old code broke. I'll also update the comment to name i386 next to WebAssembly, and add a comment on the constructor explaining why the rounding is written this way.